Writing a file from its start, and replacing a file whole, need to be pinned down and made to look at the old file only once. The tail rule should hold for every old length: an old file shorter than, as long as, or longer than the new content. Through a symbolic link, the tail and the permissions should come from the file the link points to. Repeated replacements must leave no temporary files in the folder. A reader that already has the old file open must still read the old content to its end.

Today `replaceFile` looks at the name several times. It asks `QFileInfo` whether the folder exists, whether the name is a folder, and whether it exists but is not a regular file. After the fill callback has run, it calls `::stat` on the path again only to copy the old mode onto the temporary file with `fchmod`. The `FillTemporary` callback gets only the descriptor and its context, so a fill that keeps the old file's tail, as `writeAtFileStart` does, probably has to look at the old file once more itself. Those looks can disagree if the file changes between them. The `QFileInfo` checks also cost a look even in the usual case.

I want one `::stat` of the target, through a link the way readers see it, kept in a small record. The record says whether something is present, or whether nothing is there at all (ENOENT or ENOTDIR). If the look failed for some other reason, it says neither. That record decides the folder and not-a-regular-file refusals, supplies the mode, and goes to `fill` as a new argument, so every fill callback has to take it. The missing-folder message then only matters when opening the temporary file fails. I check the folder at that point, keeping `errno` first so the original cause survives when the folder does exist. This avoids inventing a second cache or keeping `QFileInfo` beside the `stat`. Using `stat` rather than `lstat` is deliberate, because through a link the mode and tail should be those of the linked file.

Edge cases the tests need to cover: an old file shorter than the content has no tail, so "01" becomes "abcde". An old file of exactly the content's length also has none. A longer one keeps its remainder, so "0123456" becomes "abcde56". Through a link, the target is set to 0640 and the result read through the link should be "abc3456" with the mode still 0640.

The second test pins down what the rename approach promises. It replaces a file three times with `writeFileAtomically` and then `writeAtFileStart`, while a `QFile` opened before the first replacement stays open. That reader should still read "cycle 0 SAFE", which shows the file is replaced rather than rewritten in place. The final content should be "cycle 3 unsafe". Listing the folder, hidden and system entries included, should give only status.dat, so no `.tmp-` file is left behind.